When something outside the font size dialog ends its loop, such as a log-off, no button is pressed and no close event arrives. The dialog then still reports the outcome of an earlier showing, so an old OK can apply the new value. Any ending other than OK in that showing should count as cancelled.

Today `fontSizeCancelled_` changes only when a button is handled or the dialog is rejected. When a log-off ends the dialog's loop, none of that runs, so `FontSizeCancelled()` returns whatever an earlier showing left. After a previous OK that is false, and the caller applies the value. I could try to catch every way the loop can end, but those paths are exactly the ones that call nothing. It is simpler to reset the flag to true when the dialog is shown, so only OK in this showing can clear it. I override `showEvent` and reset only on non-spontaneous events, meaning shows requested by the program, not ones the window system sends. The header comment on `FontSizeCancelled()` also needs to describe this rule.

For the test, I add a `LoopEndedFromOutside` way that only hides the window, with no button press and no close event, to stand in for a log-off. I pass it Button1 rather than Button2, so the expected result of cancelled cannot come from the Cancel button. The test should show that the outcome is cancelled.